When the program is installed under a prefix (program in bin, shipped data in share/vesperon), it never finds the location list that ships with it. It only looks beside the program file and in the user's data folder. Also, if an installed program's folder happens to be writable, for example when run as root, "Save List" writes into that system folder. An installed program should read its shipped list until the user has saved their own copy, and then read the user's copy. Saves should go to the user's data folder, never into a system folder. A program run from its build folder should keep reading and saving beside itself.

Today `ChooseLocationFilePaths` takes a program folder and a data folder. If the program folder is writable, or there is no data folder, it reads and writes the file beside the program. Otherwise it writes to the user's data folder. It reads from there if that file exists, and falls back to the file beside the program only when the user's file is absent and the one beside exists. There is no third place to look. That is why an installed program's shipped list, under <program>/../share/vesperon, is never read. Writability is also the only test for "is this an installed program", and it misleads whenever a privileged user runs the program.

I want a small struct holding the three folders: program, user data and installed. The existence of the installed data folder then marks an installed program, and saving goes to the user's data folder in that case. Otherwise saving goes beside the program when that folder is a directory and writable. If there is no user data folder, saving goes beside the program regardless. For reading, I check candidates in order: the write path first, so the user's own saved copy wins, then beside, then users, then installed. The first one that is a file is read. If none exists, both paths are the write path.

Testing writability for real is awkward, and permission tests mean little under root. So I make the writability check an injectable function pointer, defaulting to `IsWritableFolder`, which moves out of the anonymous namespace so the header can name it. `DefaultLocationFileFolders` builds the three folders from the application dir, AppDataLocation and a cleaned ../share/vesperon path. `DefaultLocationFilePaths` then just applies the chooser. Empty folder strings must give empty file paths rather than a bare file name relative to the current directory, so a small helper guards that.

Tests should cover the cases below:
- a build layout reads and writes beside the program;
- an installed layout reads the shipped list and writes to the user folder;
- the user's file wins once it exists;
- a writable installed bin still never gets the save.

A CLI test with a copied binary under a temporary prefix confirms the end-to-end behaviour. The existing unwritable-folder test should probably run its write in an unprivileged child instead of being skipped under root.